The sheet layout dialog has no automated UI test, so regressions go unnoticed. Two recent fixes need one: the wider default sheet list pane, and stock entries with a thickness range starting at 0 (such as "0-6"). The GUI test runner should run such a test with the others.

The GUI test executable's main builds one object per test class and passes their addresses to TestMain::run in a single initializer list. Today it covers the cut list but not the sheet layout dialog. Meanwhile the dialog's splitter default grows from 260/900 to 340/860. SheetStockList::parse also changes: a range like "0-6" may now start at 0, while a single thickness still needs at least 0.1. Both fixes want a regression test that opens the dialog.

So I'm adding SheetLayoutDialogTest. Here I include its header next to the cut list test, declare an instance, and append it at the end of the run list, keeping the existing order so earlier tests behave as before. The test class itself, and probably a build entry for its source, still need writing. It should check the dialog opens with a cut list, that a "0-6" stock range loads and drives the layout, and that a lone "0" thickness is still rejected.